The local marketplace has no seller who takes time to ship. That leaves "提醒卖家发货" (remind the seller to ship) and the other waiting-to-ship screens with nothing realistic to show. I want 远方食铺 to ship two hours after payment, measured on the platform's clock: a paid order should wait for the seller and then ship on time. Separately, getUserInfo returns no trade counts, so the main screen's trade badges stay empty until a trade list is opened. The user info should carry counts that match the bought-trade lists, under the names the client's model reads.

Right now `MarketplaceMethods::userInfo` returns only the nick and the user ids. It has no `trade` dictionary, so the client's user-info model has nothing to fill its toPayBiz, hasPaid, toConfirmBiz and successBiz badges from. On the trade side, I need a shop-level rule that makes a paid trade stay in WAIT_SELLER_SEND_GOODS for a while. Only then can the reminder path, notifyDelivery, and the "未发货" logistics answer be exercised as the app meets them.

My plan is for `createTrade` to read a `shipsAfterMinutes` value from the shop. When it is positive, `createTrade` stores the delay in seconds on the trade record under a private key. Paying then presumably turns that delay into a due time, measured from the payment. I won't run a timer. Before anything reads a buyer's trades, `shipDueTrades` moves every trade whose due time has passed. Both `tradesBought` and `userInfo` call it first. That fits the virtual clock, because tests jump it to chosen instants rather than letting it run. It also keeps the lists and the counts in step whichever one the client asks for first.

The counts come from the same store records the lists read, tallied by status. toPayBiz, hasPaid, toConfirmBiz and successBiz map to WAIT_BUYER_PAY, WAIT_SELLER_SEND_GOODS, WAIT_BUYER_CONFIRM_GOODS and TRADE_FINISHED. refuandBiz is always "0", because there is no refund flow. Deriving the counts from the records, rather than keeping counters, means they cannot drift from the lists.

A few edge cases matter. The shipping time should be the due instant, not the instant of the read that noticed it. A trade paid at 10:05 with a 120-minute delay should report consign_time 12:05:00 even if it is first read at 12:06. The private delay and due keys must never leak into any answer, so `tradesBought` probably has to strip them when it copies the record body. A paid trade must also show no consign_time while it waits. Shops without the setting must behave as before. Earlier orders placed through `placeEarlierOrder` for 远方食铺 need the same treatment, since the road test relies on one still waiting.

For this file, I'll add a test using 轻薄云南花茶 (1000001887), which has no SKUs, from 远方食铺. It pins the clock to a minute before 2013-03-14 10:05 Shanghai time. It guards the wall time with a restorer so later tests keep their clock. The test records the starting counts and places an order, which should raise toPayBiz by one. It then pays through the web pay_submit page at 10:05 and finds the trade under WAIT_SELLER_SEND_GOODS with pay_time 10:05:00, no consign_time, and neither `_shipDue` nor `_shipDelaySeconds` present. At that point hasPaid should be up by one, the reminder call should succeed, and the logistics lookup should say "未发货".

To stay clear of the exact boundary, the test checks the trade is still waiting at 119 minutes and shipped at 121, with consign_time 12:05:00. Confirming receipt through confirm_submit should then move the trade into successBiz. Each count check compares against the starting counts with exactly one field bumped, so trades left by other tests in the fixture don't break it.